When the shell is started at a terminal with several database files and one of them fails to load (for example a truncated or corrupt file), it prints the error and exits at once. A person working interactively loses the chance to look at the files that did load. Scripts, -c runs and piped input should still stop with a failure, but an interactive session should report the bad file and then start normally.

Today main calls shell.LoadFiles(options.Files) and returns 1 as soon as it reports failure, before it decides which line source to use. Interactivity is only worked out afterwards, through the -c check and then isatty on standard input. So a terminal user who passes one bad file among good ones never gets a prompt. I want interactivity decided first, as no -c commands and a terminal on standard input. Then a load failure returns 1 only when the session is not interactive. Since the three branches each ran the shell with their own source, I'll build a single TLineSource through unique_ptr and call Run once with the interactive flag. That keeps the choice of source and the prompt behaviour in one place and avoids duplicating the load condition. The -c path stays non-interactive even on a terminal, so scripts keep failing fast on a bad file, and so does piped input.

The interactive process test should cover this. I'll write a file containing "ACS1" as corrupt.db4, pass it after the good album, and keep the same input. The test checks that the error for the corrupt file comes first on standard error, so Err starts with "Error: ". It also checks that the session goes on: the prompt appears, .count Photos still prints 3, the missing-table error shows, and history is saved. The existing -c case stays as it is to confirm non-interactive runs still end with status 1.